CAttachmentCopier answers bare integers. EnsureFolders gives 1 or 0, which callers can compare wrongly or ignore. CopyAttachments always gives 1, which says nothing. Callers should get a named answer they cannot drop by accident, and no answer where nothing is reported.

Right now EnsureFolders returns 1 when both aux folders exist or were created. It returns 0 at the first folder that is missing and not created: either create is not 1, the path does not fit the path buffer, or CreateDirectory fails and the folder still does not exist. CopyAttachments loops over the body's attachments plus the preview through CopyOne and then unconditionally returns 1. A caller can therefore test its result and learn nothing. I'll give EnsureFolders a two-valued enum, kMissing and kPresent, marked nodiscard, so a caller cannot silently lose it. I'll make CopyAttachments void and say in the comment that an uncopyable file is skipped silently. A bool would also work, but the enum names the meaning at call sites, and other code is moving to named results in the same way.

The constructor calls EnsureFolders(1) and ignores the answer on purpose. It needs an explicit void cast, with a comment that a missing folder surfaces when copying. The tests must drop the comparisons against 1 on CopyAttachments. They should still pin down the EnsureFolders cases. With create=1, only one folder level is made, so a deeper path gives kMissing. With create=0, a missing folder gives kMissing and is not created, and a later create=1 gives kPresent. Existing folders give kPresent. A path too long for the path buffer gives kMissing.